The demo sandbox (the --demo option) works only on Linux and macOS under Wine. On Windows it does nothing useful. It points WINEPREFIX at a fake prefix, but the native build never reads that prefix and takes the game folder from the real registry. It also creates a directory symlink that Windows may refuse. Paths are turned into text in the narrow code page, so a sandbox under a folder with non-ASCII characters breaks the archive tools and prints garbled messages. The demo should build, register its game folder, and report its folders correctly on Windows as well.

Today the sandbox builder lays out a fake Wine prefix containing a drive_c folder and the game folder under it. It links dosdevices/c: to ../drive_c and writes a system.reg naming the game folder as the literal "C:\Cavedog\TotalA". It then sets WINEPREFIX, with _putenv_s on Windows and setenv elsewhere. On Windows none of this reaches the program. The native registry code reads the real registry, and a drive letter there means the machine's own C:, not a prefix. So the demo game folder is never found. create_symlink is also likely to fail on Windows without privileges, and it would throw before anything is written.

There is a second problem. Every path is turned into text with path::string(). On Windows that gives the ANSI code page. The HPI calls (HPICreate, HPIAddFile), the error text and the banner printed with fprintf all receive it. The rest of the program treats path texts as UTF-8, and arguments now come in as UTF-8 through ProgramArguments. So any non-ASCII folder is mangled.

My plan on Windows is to name the game folder by its real path. gameFolderText becomes the UTF-8 text of sandbox.gameFolder, and no symlink is created, since no drive mapping is needed. For the registry I call UseDemoRegistry with kGameUninstallKey, kGameFolderValue and that text, instead of writing HKLM. The comment should say that the program may not write the machine's registry, so the demo's entry lives in a key of the user's own. I still write system.reg on every platform, because its presence marks a complete sandbox, which a later --demo run relies on. Redirecting WINEPREFIX on Windows is the option the code invites, but it would only work if the native registry read Wine files, and the registry tests now skip the system.reg cases on Windows.

For text, I add a local Utf8(path) helper built on u8string and use it for the HPI path arguments, the error message and the banner. The banner goes through WriteText(stderr, ...) from platform/Console.h so that a console shows it properly on Windows. That name collides with the file-local WriteText(path, text), so I rename the local one to WriteFileText. The --demo root argument is already UTF-8, so I build the path from a u8string rather than the narrow constructor, which would reinterpret it in the code page. On POSIX, setenv can take sandbox.prefix.c_str() directly, because the native path there is already narrow.

Edge cases: a temporary folder or --demo root containing spaces or non-ASCII characters must round-trip into the registry value and the HPI calls. The staging folder is shared between the two WriteArchive calls and removed after each, which stays as before. Resizing with PadFile after packing rev31.gp3 is unchanged.

Other places still need a look. UseDemoRegistry and the constants kGameUninstallKey and kGameFolderValue must exist in platform/Registry.h and core/GameFolderLookup.h. The registry lookup must prefer the user's key in demo mode. It is also worth checking whether anything still prints paths with string().

Tests should pin down a few things. On Windows, building the sandbox should register the real game folder path, and the game folder lookup should then resolve to the sandbox's folder. No dosdevices link should exist there, while POSIX keeps "C:\Cavedog\TotalA" and the link. A sandbox root with non-ASCII characters should yield readable archives at the expected places. system.reg should be written last.